Device commands like info and write only work on one programmer at a time: the command line takes a single --port. Anyone setting up several devices must run the tool once per port. I want info and write to handle several devices in one run, either from a list of ports or from every port the programmer offers, with an optional JSON summary. Commands that are not batch-capable should behave as they do today.

Today parseDeviceArgs refuses any option that is seen twice, so --port can only be given once. The value goes into the single DeviceArgs::port field, and parsing fails with "не указан порт (--port)" if it is empty. To support batches, the port field becomes a list, and the parser needs to know when a command accepts several ports. I'll gate that on a new option bit next to kOptAnswer, kOptType and kOptOutput. When that bit is set, --port may repeat and each value is appended, and --all-ports and --json are accepted. Without the bit, the duplicate check stays as it is and those two options fall through to the unknown-option path. That way read keeps refusing them, and cmdRead can simply take ports.first().

A few edge cases. --all-ports together with --port is contradictory and is rejected with its own message. An empty --port value is still refused. The missing-port message should mention --all-ports only for batch-capable commands. Repeating --json or --all-ports is still an error. Callers change as well: they need to resolve the port list and check answers for batches. Tests should cover repeated --port with and without the bit, the conflict error, and both missing-port messages.